The profile editor's notices are built as finished English sentences. Examples are the left-click guard, a macro a file names that cannot be placed, and a macro with no events. A translated window has nothing it can look up, so these messages always appear in English. They should be marked for translation, with the variable parts (button numbers, macro names, function names) kept apart. Windows that still want plain English text should keep getting it.

Today Notice takes a std::string that each call site builds by concatenation. The button numbers, macro names and the "left"/"right" handedness word are spliced straight into the sentence. Once joined, the text cannot be matched against a catalogue, and it cannot be reordered for another language. So I store each notice as a marked text with its arguments instead: a ZUL_TEXT("core", ...) pointer plus a vector of strings filling %1, %2 and so on. Notice takes a const char* and optional args, and notices_ holds that pair. The handedness word cannot stay a spliced fragment, because a translator needs the whole sentence. So the left-handed and right-handed cases become two separate marked sentences chosen by the condition. MacroProblem's reasons become marked texts too, passed on as an argument.

TakeNotices stays as the English path. It fills each text in a small Filled() routine, and a new TakeNoticeTexts hands the raw texts to callers that translate. Both drain the queue. Filled replaces %1 to %9 only when the index is within args and copies everything else literally. A placeholder may repeat, as %3 and %1 do in the handedness message. Tests should pin down repeated placeholders, a % with no matching arg, and that the filled English matches the old sentences.